Opening a database file that has the expected table names but columns of the wrong kind gets partway through as if it were a valid project. For example, LOAD might be text instead of a number, or MSR_COMMENT might not be a memo. Failure then comes later and in confusing ways when rows are read or shown. The app should check, while opening, that each table's columns can actually hold what the result and description fields expect. If they can't, the file should be rejected as not a project, with a message that says which column is wrong.

The result dataset's field table, kFields, describes each column by name, caption, width, alignment and two visibility flags. It says nothing about what kind of data the column holds. So opening a file can't compare the declared schema with the real one. OpenProjectDatabase connects and then opens the description dataset straight away, and a mismatch only surfaces when a read or format fails on a row. That is too late, and it isn't reported as "this isn't a project".

I'll give every FieldDef entry a FieldType. MSR_DATE and MSR_TIME become DateTime, MSR_NUMBER, RATED_LOAD and the PK become Integer, OBJECT_NAME is Text, LOAD is Double, and MSR_COMMENT is Memo. The description table gets the same treatment. Its entries are Text for DEVICE_NAME, Integer for DEVICE_DATA_VERSION and DESC_TABLE_PK, and Memo for PROJECT_DESC. The comparison itself belongs in the shared TableSql, which already holds per-table SQL built from kFields. Each dataset then gets a thin static columnProblem(tra) that forwards to sql().columnProblem(tra) and returns an empty string when the table fits. I'm keeping it static so it can run before the dataset is opened or any rows are cached. I'm not hand-writing the checks in each dataset, because a single implementation driven by the field table stays in step whenever fields change.

In the data module, a new projectColumnProblem runs on the fresh transaction right after connect. A non-empty result sets m_failureKind to NotAProject and throws zor::Error with the message. Two edge cases still need a look. One is a missing table versus a wrong-typed column. The other is whether a wider integer or a varchar counts as compatible. The checker should accept anything that can actually hold the value. Tests should pin that a well-formed file opens, and that a file with LOAD as text is refused with NotAProject and a message naming LOAD.